The game details page builds its full per-game content (hero, action bar, details body, placeholder title) even when no game is selected. It just hides it. That costs startup work for an empty page. The content should only be created once a game is first selected. After that it should stay around for later selections, including a return to the empty selection, and not be rebuilt each time. The page's `configureButton` property should be null until the content exists.

Today, with an empty `gameId`, the page already instantiates `gameHero`, `gameActionBar`, `gameDetailsBody` and `placeholderGameTitle` and only keeps them invisible. The test checks exactly that by calling `isVisible()` on each. So the empty state pays for building the whole game view it never shows, and `configureButton` probably points at a live item even when there is no game. I want that content deferred until a game is first chosen, probably by wrapping it in a Loader that becomes active once and stays active. I'm not tying it to the current `gameId`, because going back and forth between a game and no selection would then destroy and recreate the hero each time. That loses state and churns objects. The `configureButton` property still needs a look so it reads through the loaded item and is null while nothing is loaded.

The test should pin down several things. With nothing selected, the named children do not exist at all and `configureButton` is null. After setting a game id (the placeholder case "igspc.title"), the hero, action bar and body exist but are hidden, and `configureButton` is non-null. The placeholder title must still land at the same position inside the scroll content. When `gameId` goes back to empty, the same hero instance is still there, the empty hint is visible, and the placeholder title is hidden. No unexpected QML warnings should appear, since a lazily loaded tree may hit bindings against null parents.